Each menu item of the card menus is reachable only through its own hand-named field, such as slot2.importBmp or file.newDcm. Tests that drive the menus need to ask for an item by card place and command instead. Then every view's commands are reached the same way, and no test has to know a per-menu struct layout.

Today CardMenus builds the Slot 1 and Slot 2 menus with one shared helper and the File menu inline, and exposes each QAction as a named member of SlotItems or a file struct. This shared-folder test triggers p.Menus().slot2.importBmp and p.Menus().file.newDcm directly. CardMenus is moving to build every menu from one command table, keyed by CardPlace, with captions picked per slot or file. With that change the per-menu structs go away. The accessor that callers use becomes Item(CardPlace, CommandId). The file image is CardPlace::Image, so the old file.newDcm maps to Item(CardPlace::Image, CommandId::NewDcm).

In this test I only swap the two lookups and keep the surrounding flow the same: the prompter responses, the colour dialog's OK click, the planted victim check and the three expected messages. Other tests and the fuzz driver that reach into slot1, slot2 or file need the same swap. Item has to return a live QAction for these place and command pairs. The test still pins down that the ImportBmp and NewDcm actions do what they did before.